The benchmark for the tap's mouse-moved callback only runs against the simulated desktop's in-memory system preferences. On the X11 desktop those preferences live in files, so any setting the program's own file lacks is looked up on disk, and that cost never shows up in the numbers.

I want the benchmark to measure a move the way it runs there. The every-feature case should run both ways so the two can be compared, and the common palette-only case should use file-backed preferences. That way a per-move settings read, or a regression that brings one back, becomes visible.

Today `Run` takes a single flag for whether every feature is on. It installs the standard `UserDefaults` with the program's own plist in a temporary folder and `desktop.systemPreferences()` as the global fallback. That fallback is the simulated, in-memory one, so a lookup that misses the program's file is nearly free. The file comment still says the measured work includes "the settings it reads". Before the controller work that goes with this, `layoutForDropSnapModifiers` called `defaults.object` for each held drop-snap modifier on every move. Those per-flag keys are not among the registered defaults, so those reads probably fell through to the global preferences. On a file-backed desktop that means a look at the file per key, per move.

The controller now keeps `ZRTappedEventSettings`, refreshed through the `changed` signal of `UserDefaults`, so the callback should no longer read defaults. The benchmark needs to be able to show that. I'll add a small subclass of `SimSystemPreferences` that overrides only `value` and forwards it to a `PreferencesFileStore` rooted in a "Preferences" folder inside the temporary directory. Everything else about the simulated desktop stays as it is. Swapping in the whole real backend would bring in far more than the preferences lookup and make the numbers hard to attribute. `Run` gets a second argument, a two-valued enum for simulated or file preferences, that picks which object is handed to `UserDefaults`.

The every-feature benchmark keeps simulated preferences, and a new twin runs the same thing with files, so the difference is exactly the fallback's cost. The palette-only case moves to files, since that is the common case on X11 and the one where a hidden per-move read would matter most. The comment should then describe the remaining work as the dispatch and the palette's put-off wait.

Member order matters. `folder` must be constructed before the file preferences so its path is valid, and the file preferences must exist before the `UserDefaults` that points at them. Declaring the new member right after `folder` does that. I still need to check whether the standard `UserDefaults` outlives a `Run`. If it does, it keeps a pointer to preferences that are gone. That was already true of the simulated desktop's preferences, but it's worth confirming. The "Preferences" folder is never created, so I also need to confirm that the store treats a missing file as an absent value rather than an error. That case is exactly the expensive miss this benchmark should exercise.

What these benchmarks should pin down is that the file-backed every-feature run stays close to the simulated one, and that palette-only with no keys held does no disk work per move. A large gap between the twins would mean a settings read has crept back into the callback.